WriteSettingsFile creates the user's configuration folder in the middle of writing the GPS and AIS port settings. That placement obscures where the file actually reaches disk. The folder creation should come only right before the file is written, with both port sections written together.

Right now WriteSettingsFile opens a TIniFile on fSettingsFileName and writes the GPS port section. It then calls QDir().mkpath on the folder of the settings file, writes the AIS port section, and finally calls ini.UpdateFile(). The folder only matters when the file is put on disk. I take that to be UpdateFile, probably because TIniFile holds the values in memory until then, though I still need to check that. So making the folder between the two port writes is misleading: it suggests the AIS section needs the folder and the GPS section does not.

I will move the mkpath call, with its comment, to just before UpdateFile, so the two WritePortSettings calls sit together. The comment will say "the write" rather than "the write below". Behaviour should not change. If the folder cannot be made, UpdateFile still fails and reports the file's name. A test should pin down two things: saving into a missing user configuration folder creates it, and both sections end up in the file.